The desktop save command depends on the list-view widget: it reads the selected rows and the shown folder from the TListView interface itself. The core and the UI should not share widget interfaces. The save path should take the shown folder and the chosen items directly, so any front end or test can drive it without implementing a list view.

Right now RunSaveCommand takes a TListView&. It calls SelectedObjects(list) to turn selected row indices into items of list.Source()'s Children. It also hands the list to AskSaveOptions, which only uses list.Source() to decide the tree kind. A Deleted or Lost tree means no FAT chain is followed by default. So the save path only needs two things: the folder being shown, which can be null, and the selected items. I'll pass exactly those, a const TCustomDirectory* and a const std::vector<TItem*>&. The header then forward-declares TCustomDirectory in place of TListView. The same goes for SaveSelectedTo.

Since SelectedObjects disappears, each caller has to build the selection itself. That includes the bounds check against Children, which probably moves into the Qt window. Those callers still need a look. A null shown folder must still give TTreeKind::None, and an empty selection must still return false before any dialog appears. Tests should drive the call with a plain vector of items. They should pin down that saving from the deleted and lost trees defaults to no FAT chain.